The date parsers each carry their own copy of the same digit-and-separator scanning loop. `parseDate` splits on '/', and `parseShortDate` splits on the format's separator. Apart from the separator, the two loops are identical. When the rules for splitting a date into day, month and year change, both copies have to be edited the same way, and they can drift apart. Both parsers should share one splitting routine. Their accepted and rejected inputs must stay exactly as they are, including the per-part digit counts and the part count.

Right now `parseDate` and `parseShortDate` each walk the text character by character. A separator bumps `part` and fails once it would pass 2. A digit bumps `digits[part]`, fails past four digits, and accumulates the value into `parts[part]`. Any other character fails. The only difference between the two is the separator: a literal '/' in one and `format.separator` in the other. After the loop, each function applies its own checks to `part` and `digits`. `parseDate` requires four year digits, and the short form also allows two. Those checks differ and belong to each caller.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the text, the separator, and the two arrays by reference plus `part` by reference, and returns false where the loop used to return nullopt. I considered having the helper return an optional struct, but the callers already declare and zero-initialise `parts`, `digits` and `part`, and their follow-up checks read those directly. Passing references keeps the callers' validation untouched and makes the extraction purely mechanical. The helper does no validation of its own beyond what the loop already did. The part-count and digit-count rules stay in the callers.

The edge cases must behave the same: empty text, which leaves `part` at 0; a third separator; a fifth digit in one part; and a stray character such as a space or '-' when the separator is '/'. Tests should run both parsers over these inputs and over valid dates, including two- and four-digit short years. They should confirm the results are unchanged, and that `parseShortDate` honours a non-slash separator while rejecting '/'.